The design checks confirm bending, shear, deflection and lagging, but nothing confirms that the chosen beam physically fits in its drilled hole. A W24X68 in a 2 ft hole passes every check even though its section's diagonal (about 25.3 in) cannot go down a 24 in hole. I want a fifth check, after the existing four, that compares the section's diagonal with the hole diameter in inches. It should pass at exact equality, and when it fails it should say so in the summary with both sizes, for example "fits hole: 25.3 in > 24.0 in".

Today `DesignChecks(wall)` returns four entries in fixed order: bending, shear, deflection and lagging. Each has a name, a value, a limit, an ok flag and a text. None of them looks at B, the drilled hole diameter in feet, against the beam's own dimensions. So a deep, narrow wide-flange in a small hole is reported as a working design. The beam goes into the hole on its diagonal, so the quantity to compare is √(d² + bf²) in inches against 12·B. I add it as a fifth entry named "fits_hole", placed after lagging. Existing callers that index checks[0] to checks[3] then keep their meaning, and consumers that look checks up by name, such as `CheckNamed`, pick it up.

The value is the diagonal from the chosen shape's d and bf, and the limit is 12·B. With the test fixture's d 14 and bf 5 in a 2 ft hole, that gives exactly √(14²+5²) against 24.0. The comparison is "less than or equal", because a beam whose diagonal equals the hole still goes in. That boundary needs care. A section of d 19.2 and bf 14.4 has a diagonal of 24 in arithmetic, but those decimals are not exact in binary, so the computed root may sit a hair over 24. I'll probably compare with a small tolerance rather than a bare `<=`. On failure the text reads "fits hole: 25.3 in > 24.0 in", one decimal each, so `ChecksSummary` carries it like the other failures. On a pass the text is empty, like the other checks.

Anything that lists failed checks now also meets this one. The lightest-shape search's failure text gains "does not fit the hole", and the calculation sheet's verdicts section needs a line for it with the formula √(d² + bf²) ≤ 12 B and values named for the beam diagonal and the hole diameter in inches. Other places that assume exactly four checks still need a look.

The existing order test becomes five checks. It pins checks[4]'s name, its value as the exact diagonal, and its limit as 24.0 for B = 2 ft. A separate table test builds a single-shape catalogue and sets B. W24X68 fails at 2 ft with the exact message, and the summary contains that message. The exact-diagonal section passes at 2 ft. W24X68 passes at 2.5 ft. Each case also checks that the limit is 12·B.